Lenient-mode injection warnings today are free text written to a stream. Nothing says which sidecar entry (reclassify or injections, and at what position) raised a warning, or what category it falls in (section, target, type). Callers cannot attribute or filter warnings, so they should arrive as structured reports carrying this context.

Right now wrap_range, validate_target_keys, the placement helpers and the Injector all take a std::ostream& for warnings. When strict is off, strict_error_or_warning just writes a message line. For wrap_range that happens when the section has no child blocks and when range.last is at or past the child count. The message names the section and the range, but not the entry that triggered it, and it carries no category. A reader has to parse the text to tell a missing section apart from a bad target.

I'll replace the stream with a report object that is given the entry context once per entry. The Injector calls start_entry("reclassify" or "injections", position), so each warning site only has to add a short category tag. The empty-section case is tagged "section" and the out-of-range block case is tagged "target". The reversed-range fail stays an error in both modes and is unchanged. Threading position and entry kind through every helper by hand would also work, but it would spread that context across every signature.

The headers have to drop <ostream> and include the new warnings header. Tests should check that each lenient warning carries the right entry kind, position and category, and that strict mode still returns the same errors.